Some declarations and statements in the skin-handling code run past the project's line-length limit. One is the ButtonPictureName declaration in its header, and there are matching spots in the implementation and the skin header reader. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

The header declares ButtonPictureName with the parameters buttonName and pictureSet on the first line, and that line is too long. The fix is purely cosmetic. I move pictureSet down so the first line ends after buttonName, and align the continuation under the opening parenthesis as the existing style does. The parameter names, types and order stay exactly the same, so callers and the definition still match. The doc comment above is unchanged.

The same line-length problem shows up in the definition of ButtonPictureName and in the formatVersion assignment in CSkinHeaderReader::Parse. Those get rewrapped in the same pass so the style is consistent. A reformatting tool would probably do all of this, but I only touch the lines that are over the limit, to keep the change small. There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged.